When the controller reports damaged tables and the user chooses to restore them from a configuration file, the program only says the function is not yet available and stops there. The engineer is left with a controller that has broken tables and no way to repair it from the saved site configuration. The function should work end to end. The user picks the file and reviews or corrects it in the configuration dialog. The program checks that the file is for a controller it serves, writes the marked tables, and shows a wait indication while writing.

Right now ConnectionStart::Restore only puts up a "пока недоступна" message and returns false. StartHost has no way to show the configuration editor, the access-table editor, or a wait window during the restore. The controller type and version check lives inside IdentifyController and runs on io.image() after reading table 0. A configuration loaded from a file needs the same refusal, and the check shouldn't be copied. So I'm moving it into CheckControllerType, which takes a TableImage and the UserInterface, keeps the same two messages, and declaring it next to IdentifyController. WriteAccessTable gets reduced to a call on a shared zul::WriteAccessTable(io_, bar_), which probably lives in ConfigIo, so the restore path can reuse it.

On the host side I'm adding three virtuals to StartHost: EditConfiguration(record, saveRequested), EditAccessTable(table4) and ShowRestoreWait(shown). Each gets a default that cancels or does nothing. That way existing hosts and test hosts that don't care still compile, and a host that doesn't override behaves like a cancel. The header only forward-declares ConfigurationRecord. ConnectionStart gains PrepareRestore, RestoreAccessTable and WriteRestoredTables to split the flow into parts. The main window's host puts up TFormConfig in restore mode and maps the wait to BeginWait(kWaitWriteConfig)/EndWait. Its user editor is still not available, so that path declines.

Edge cases. The user cancels the dialog, which should write nothing. The file names another controller type. Only the tables marked in TableStateInfo should be written. Tests should check that an edited value in a marked table reaches the simulator, and that the dialog and wait each appear once. They should also check that only the marked tables are written, in order (6 then 22).